When a meeting join link is pulled out of event text, the result keeps only a parsed URL, so the exact link as it was written is lost. Parsing can re-encode or normalize parts of it, which means the link we show, copy or hand on may differ from what the organiser wrote. The result should keep the original link text, and for safe-links wrappers the unwrapped inner link. Opening it, including the Teams desktop handoff, must keep working.

Today joinLink tries each candidate with openable and unwraps safe-links wrappers by reading the url query item. It returns Link{*url, *found}, so Link only ever holds the QUrl. appURL then reads link.url directly for the host and path checks and for the msteams rewrite. The written form is gone as soon as the QUrl exists, and anything that turns it back into a string gets QUrl's normalized form, not the original. My fix is to keep a written string next to the candidate. It starts as the candidate itself and becomes wrapped->second when the safe-links inner link is openable. I still use the parsed url for the host check and for kind(), so detection doesn't change. Link then stores that string.

Consumers that need a QUrl get one from a small address() method that parses the stored text in QUrl::StrictMode. I could store both the string and the QUrl, but they could drift apart, so I keep one source of truth. appURL switches to address() for its checks, its fallback returns and its msteams rewrite. The Link declaration needs the member type changed and address() declared. Every other use of link.url that expects a QUrl needs a look. One thing I still have to check is whether openable parses in a looser mode than StrictMode, since a candidate that passes there could turn out invalid from address(). Tests should pin down that joinLink returns the exact input text, that a safe-links wrapper yields the decoded inner string, and that appURL still produces the msteams URL for Teams web links under /l/.